When the window is first shown, the window manager has not reported its frame yet, so the window is sized without it. Once the frame shows up, or later changes, a tall window can run off the usable screen area. Such a window should be fitted again. A window that still fits should keep its size and place.

Today _fitted asks _frame() once, when the size is chosen, and passes that to fit_window_size with the usable bounds. If the window manager has not framed the window yet, _frame() returns all zeros and the fit leaves no room for the title bar. Nothing looks at the frame again afterwards. I plan to have _fitted remember the frame it used in a new member. A frame_check method, probably called on each pass of the run loop, compares the current frame with that remembered one. When they differ, it first notes the new frame. Then it tests whether the shown size still fits with the new frame.

If the shown size fits, frame_check leaves the window alone. That keeps a user's size and the window's position. If it no longer fits, I refit the wanted size (saved or native) rather than shrinking the current size. Then I clear the same cached surfaces and caption that _reset_window_size clears. It returns early when there is no skin, background or window.

The test should cover these cases: no window manager at all; a native size and a saved size that become too tall; a saved size that still fits and keeps its place. It should also check that later passes change nothing and that the saved sizes stay as they were.